When a reply time-out on the worker decides to report the link lost, a frame that the UI thread hands over at that same moment can be dropped without ever being written. The error then carries the new frame's destination instead of the one that went unanswered. Such a frame should always go out fresh and get its full set of retries, even at the time-out that would otherwise report the loss. The reported destination must be the frame that was actually lost. Otherwise commands can disappear silently under load, and errors blame the wrong device.

Today OnReplyTimeout calls WriteOnTimeout, which takes FLock, works out `again` from FRetry, FRetries and GraceWriteLeft, and calls WritePending(again). WritePending takes FSendLock and snapshots the send buffer. When nothing is written and `again` is false, WriteOnTimeout returns false. Back in OnReplyTimeout, and no longer under FLock, ExtraWaits is compared with FExtra. When the waits are used up, ReportNoReply reads PendingDestination under its own hold of FSendLock and then calls ForgetExchange, which probably drops the pending frame.

So between the snapshot in WritePending and the drop, there are at least two separate acquisitions of the send lock. Send from the UI thread can slip into that gap. The new frame then never gets written, because WritePending already looked and saw nothing fresh. It is dropped by the loss report and its destination is reported as the lost one. The decision, the destination read and the drop have to happen as one step against a single view of the send buffer.

I'll replace WriteOnTimeout with StepOnTimeout, which makes the whole decision under FLock. It reads GraceWriteLeft and ExtraWaits once, computes `again`, and computes `last` as the case where no retry is left and FExtra has reached the extra waits. WritePending gets an optional `dropped` out-parameter. When it is given and the frame is not written, WritePending reads the destination and drops the frame within the same hold of FSendLock. For that I split the locked bodies out as DestinationLocked and DropPendingLocked, and PendingDestination and DropPending now wrap them. If the snapshot shows a fresh frame, it is written and RestartRetries runs, so that frame gets every retry of its own, even on what would have been the final time-out. Only when nothing was written and `last` holds do I restart retries and report. I considered taking FSendLock around the whole of WriteOnTimeout plus ReportNoReply instead, but that would nest the locks differently and hold the send lock across OnError. Passing the drop into the single existing hold is narrower.

The report itself then needs a form that does not drop again. ReportNoReply(destination) runs OnExchangeReset, RestartClock and OnError with the given destination, and I call it outside FLock, as before. I'm reasoning that ForgetExchange amounts to the drop plus these two calls; that still needs a look before I rely on it. The argument-less ReportNoReply stays for other callers, but it now reads the destination and drops the frame under one hold as well. The comments in the header need updating to state the no-drop-unwritten promise.

There are edge cases. The grace-write branch and the retry branch keep their behaviour: TakeGraceWrite, or else ++FRetry and FExtra = 0. The extra-wait branch still only increments FExtra. When `last` is false, no pointer is passed, so nothing is dropped. RestartRetries now runs under FLock rather than after it, which seems harmless.

The test has to hand a second frame over exactly inside the window. A probe can override ExtraWaits, which is now read under FLock right before WritePending, and fire a hook with the time-out count. The cases are TCP with two retries and USB with four extra waits. In each, the handover comes once after a retry and once at the time-out that would report loss. The test checks the write and error sequence and the command codes, so that the second frame is written three times and the error comes after its own retries.